The comments describing the gap search contradict themselves. The class overview says a block of one repeated byte must never end a gap on its own, but the next paragraph says such a block does end the gap when nothing better follows. The `nTail` field is described only for one outcome. The comments should match what the search actually does, so readers are not misled about when a gap ends.

The class comment currently says a matching 4 KiB block on the gap's diagonal ends the gap only if it is "not one repeated byte". The paragraph after it says something different. When a uniform block (zeros, padding, a hole) matches on the diagonal, the search looks past the run for another diagonal. If that fails, the gap ends at the block anyway. The second paragraph is the accurate one. So I'll shorten the first to say that a whole equal block ends the gap, and let the second paragraph carry the special case. I'll also tidy its wording: "a hole", and a comma before "and any length difference". On `nTail`, the current note says "Ends:", as if it only applies to one outcome. I'll describe it as how far past `nEnd1` and `nEnd2` the files are already known to agree.

This goes with a rework of `RunAt`. The old check evaluated `IsUniform(p, r1.View(e1, kMinTail, p, bEnd))` in one expression. Since the order of argument evaluation is unspecified, `p` could be read as null before `View` fills it in. The new version calls `View` first, then tests uniformity, and only does so when `e1 < r1.End()` or `e2 < r2.End()`. A test should cover a uniform run followed by matching non-uniform data, and one followed by more uniform bytes, which should stay weak.